App search matches only the displayed name, and only when accents are typed exactly as written. Typing "EDITEUR" does not find "Éditeur". An application also cannot be found by what it does or how it is launched: a desktop entry's generic name, its keywords or its program name ("cam" for a camera app, "gnome-maps" for Maps). Search should ignore accents as well as case, and should also look in those other names. Apps whose own name matches should come first, then apps found only through another name, and each app should appear once.

Today filterApps keeps an app when matchesSearch finds the typed text in app.name, comparing case-insensitively. The tests build records through appsNamed, which sets only a name. The "case ignored beyond ASCII" row passes because "éDIT" and "Éditeur" differ only in case. Nothing removes accents, and nothing else about an app is searched. The search side now folds names and other names once per scan, into searchName and searchAliases. So the test helper has to prepare its records the same way the scan does. I'll let each entry of the fixture string carry other names after ":", separated by ";", and pass them to prepareForSearch. Because `all` now holds that syntax, the "nothing typed" row has to spell out the plain names.

The rows to pin down are these. An unaccented query finds an accented name and an accented other name, with name matches first. "text" puts Text Edit before Zed Mail, whose "Text messages" only appears as another name. An app matched twice appears once: Photo Booth through both "Camera" and "Webcam", and Maps through its name and its program "gnome-maps". I keep each other name as its own string rather than joining them, so a query cannot match across two keywords.

Two edge cases come from folding. U+0345 is a nonspacing mark, so folding drops it, yet case-insensitively it is an iota. Typing "Ι" must still find "Ψα\u0345", which is why the plain test stays beside the folded one. Typing only a combining acute folds to empty, and an empty folded text would match everything. That row must return nothing. The existing rows about spaces, trimming and word order should still hold unchanged.